The command-line tool does not build on Windows, because its text-recoding header pulls in iconv and its code assumes POSIX facilities. We want the CLI (with MinGW) to build and run on Windows as well. It must convert between code pages such as GB18030 and UTF-8 using the system's own converter, and report the terminal's code page by a name like "CP936". Behaviour on POSIX systems must not change.

Today Recoder holds an iconv_t and the target name as a string. Valid() compares the handle with the -1 cast. The constructor, destructor and Convert call iconv_open, iconv_close and iconv directly. Lenient mode substitutes U+FFFD when Bare(to_) is "UTF8", otherwise "?". TerminalCodeset reads nl_langinfo(CODESET). Because the header includes iconv.h, every file that includes it is tied to iconv. Windows has no iconv and no langinfo.h.

I plan to hide the platform behind a pimpl: a forward-declared Converter held in a unique_ptr, with Valid() meaning the pointer is non-null. That keeps the header free of system includes and lets each platform supply its own Converter, constructor, Convert and TerminalCodeset in a separate file. On Windows that is the code pages, and the terminal is the C runtime's code page spelled "CP936". Sprinkling #ifdefs through one file would be the alternative, and it reads worse. Both implementations need the same name normalisation, so the anonymous Bare moves out as the public BareName, and the local helper forwards to it.

The destructor has to live where Converter is complete, because unique_ptr needs that. Several other spots also need care on Windows: the MinGW printf format attribute, the large-block allocation, the backslash check in output paths, and the POSIX-only tests. Tests should pin down that BareName("utf8") equals BareName("UTF-8"), that GB18030 round-trips to UTF-8, and that lenient conversion gives U+FFFD or "?" while strict conversion leaves *out unchanged.